When the party arrives on a local map from the world map, its group is placed by the direction of travel, and for some directions it ends up in the wrong spot with the wrong arrival side. Travelling in direction 5 is right, but directions 1, 3 and 7 are not. The arrival side should always be the side opposite the direction of travel, and the group's position should agree with it. This matters because the wrong side changes where encounters appear and how the arrival plays out.

PlaceWorldArrivalGroup clears MapEntryFlag and then switches on WorldTravelDirection to choose a group square and an ArrivalSideCode. Direction 5 gives (15,15) and side 1, which is the opposite side, as it should be. The other cases are mixed up. Direction 1 gives (15,8) and side 3, direction 3 gives (8,8) and side 5, and direction 7 gives (8,15) and side 7. Direction 7 even reports its own side as the arrival side.

The fix is to rewrite the switch. Direction 3 becomes (15,8) with side 7, direction 1 becomes (8,8) with side 5, and direction 7 keeps (8,15) but takes side 3. I will add a comment there stating the opposite-side rule. I could compute the side arithmetically as the direction plus four, wrapped. But each case also picks a square, and the default case leaves the side untouched, so an explicit case per direction stays clearer.

The MapSwitch test that places a group on a cleared map currently expects x 15 and side 3. With the corrected mapping it should expect x 8 and side 5, and y stays 8. I will also add a test that loops over all four directions, calls SwitchLocalMap, and pins down the request's x and y, ArrivalSideCode, and MapEntryFlag being 0. Each case resets EncounterRequestCount first, and WorldTravelDirection is set back to 0 at the end so later tests are unaffected.